When an output path is a symbolic link, writing to it replaces the link with a plain file. The file the link pointed to keeps its old contents, and the link is gone. This breaks setups where output paths are links into another directory. Writing through a link should update the file it names and leave the link in place, just as writing to that file directly would. The replaced file should also keep its permissions. If the existing file cannot be written, that should be reported up front, not after all the output has been produced.

Today `OutputFile::Create` calls `stat` on `path_`, which follows links. It refuses directories and creates the temporary as `path_ + ".XXXXXX"` with `mkstemp`. It then calls `fchmod` right away, giving the temporary either the existing file's mode or `0666 & ~umask`. `Commit` calls `fsync` on the temporary and renames it onto `path_`. The mode is read through the link, but the temporary sits next to the link and the rename targets the link's own name. So a link gets swapped for a regular file and the real target is never touched.

I will resolve the path once in `Create` with `realpath` and keep the result as `destination_`. The temporary is created next to that file, and `Commit` renames onto it. The temporary then lives in the target's directory, so the rename stays on one filesystem, and the link itself is never renamed over. `realpath` fails when the file does not exist yet, so `destination_` has to start out as `path_`. I still need to check that the constructor sets it that way. A dangling link would also fall back to `path_` this way. Error messages keep using `path_`, since that is the name the user gave.

I am also moving the mode change out of `Create`. I will keep the mode in a member, `mode_`, and apply it in `Commit` with `fchmod` before the `fsync`, so it is on disk before the rename. Setting it early has two problems. A read-only mode could get in the writer's way, and a writer that recreates the temporary would probably drop the mode. The existing destination is now checked with `access(W_OK)`, so an unwritable file fails in `Create` with its `strerror`. Because `destination_` and `mode_` are new members, the move constructor has to carry both over along with `path_` and `temporary_`.

The test for kept permissions should grow to cover links. It makes the target owner-only, adds a link beside it, and writes once through the target and once through the link. After each write, the target should hold what was written. At the end the link should still be a link, the target should keep its permissions, and the directory should hold exactly two entries, so no temporary is left behind.